The sources do not follow one consistent layout. Many lines run well past the column width the project probably uses (about 100 columns). Long test-table entries and adjacent string literals sit crammed on one line, and the test for the CSV reader includes a base header before the header it tests. This makes diffs noisy and the code harder to read side by side. I want this test file, and the others that share the problem, brought into the project's formatting rules, with behaviour and test expectations left unchanged.

In the CSV reader test, some table rows are too long to read. These are the "quoted separator, quote and line ends" and "a quoted field over lines" rows in ReadsRecordsWithTheirLines, and the two "Nach dem schlie\xDF" "enden …" expectations in MalformedTextFailsWithItsLine. The same kind of long lines appear in the CSV reader and writer (AppendCsvField and kTextAfterQuote), the gift import and export tests, and the salvage command. I want to run the formatter over all of them instead of hand-wrapping a few lines. A hand fix would drift again, and the formatter's output is what later edits will be compared against.

Two details need care. First, the split literals like "schlie\xDF" "enden" are split on purpose. Without the break, the hex escape would swallow the following 'e' as another hex digit. The formatter moves the second half onto its own line but keeps the two as separate literals, so the byte sequence stays the same. I should check that every such pair, including "B\xFC" "cher" and "besch\xE4" "digte", is still two tokens afterwards. Second, in long aggregate rows the formatter puts one field per line when the row no longer fits. That is fine for the test tables, and the cases keep their order and values.

The include order changes so that "core/CsvText.h" comes before "base/Failures.h". The header under test goes first, so any include it forgets breaks this test's compile instead of being hidden by an earlier include. "base/Failures.h" stays, because the test presumably still catches the parser error it declares. This ordering probably comes from the formatter's main-include rule, so other test files may get the same reordering. I'll review those compile results too.

No test needs new assertions, since nothing in the behaviour changes. The whole suite should build and pass unchanged. The error-message tests in particular confirm that the re-wrapped literals still compare equal to the messages the reader throws.